In the channel edit dialog, a used channel whose stored RX frequency reads as no frequency at all (all blanks, an erased record of "F"s, or text that ends at a NUL) opens with an empty RX box. If the user then presses OK without touching that box, the dialog treats the empty box as a request to delete the channel. That quietly destroys data and the option channel references that point at it. Such a channel should survive an untouched OK, just as a channel with a damaged, non-numeric RX frequency already does. Typing in the box and clearing it should still delete the channel.

Today `CommandOK_Click` skips the deletion branch only when `RxShownBlank(ChannelEditBuffer)` is true and the RX box is not modified. `RxShownBlank` is defined as "used and `IsStoredFreqNumeric` fails", so it only covers damaged text such as "04X612500". A stored value of blanks, "FFFFFFFFF" or one with a leading NUL also comes out of `StoredFreqToText` as an empty string, so the box is blank. It probably passes `IsStoredFreqNumeric` as a valid "none", though I should confirm that. For those values the guard is false, `IsNumeric("")` fails, and OK deletes the channel the user never touched.

The guard has to match what the box actually shows. I'll redefine `RxShownBlank` as a used channel whose `StoredFreqToText` with `NotNumeric::Blank` yields empty text. That covers damaged values and the "none" forms in one place, without me listing the forms again. The old meaning is still needed elsewhere. `ShowChannelData` uses it to decide whether the offset box stays silent (`NotNumeric::Blank`) or raises its own message, because the damaged-RX message is meant to cover both boxes. A "none" RX raises no message, so the offset box should keep its normal behaviour there. I'll keep that narrower test under a new name, `RxDamaged`, and use it only for the offset. I'll rename the local in `CommandOK_Click` to `blankRxKept`, since it is no longer only about damage.

The `isModified()` check stays as it is. Typing a character and backspacing it still marks the box as modified, so an explicit clear still deletes the channel. Only an untouched box protects it. VFO channels 201–203 go through the same branch, and I'm not changing their handling.

The tests need to pin both directions. The keep test runs three rows (blanks, erased "F"s, NUL first) and checks each of these:
- the RX box opens empty
- no message appears
- tabbing focus across every enabled widget doesn't disturb anything
- OK is accepted
- `ChannelTable` is unchanged
- `ChannelCount` is 6
- `OptionsMain`, with option channels pointing at channels 5 and 9, is unchanged

The existing damaged-deletion test becomes data-driven over the damaged form, the erased "F"s and NUL first. The damaged row expects the "Not IsNumeric" opening message and the none rows expect no message. In every row, typing and clearing still deletes the channel.